The calendar data is only written to disk when the program exits, or when the session ends. If the program crashes or the machine loses power, everything entered since start is lost. If that one save fails, nobody finds out and the changes are gone.

Each change should reach the data file soon after it is made, without the window stalling while the disk is written. The user should be told once when saving starts to fail. Closing should ask her what to do about unsaved changes. When nobody can be asked, the unsaved state should still survive on disk as a separate copy.

Today PersistentCalendarData loads in its constructor and saves in its destructor. The destructor saves only when attemptedRevision_ differs from the data's revision, and it swallows any exception. SaveNow records the attempted revision, bumps saveCount_, calls store_.Save(data_) and hands a bare bool to a function-pointer observer. The WM_ENDSESSION handler calls SaveNow. Nothing saves between start and exit, so a crash loses the whole session. A failed save at exit also loses the changes, and the only trace is a bool nobody looks at.

I want a save after every change, but not inside the change itself. Saving synchronously from a CalendarData listener would block the GUI on slow or remote disks. It would also write several times during one batch, such as an import or a settings change. So Changed() only posts kSubmit to a hidden MessageWindow, and submitPosted_ collapses a burst into one message. Because any message loop dispatches that window, modal dialogs included, saving goes on while a dialog is up. The object exists before any frame window, so it cannot borrow the frame's window; it creates its own lazily on the first change. If that window cannot be created, or the post fails, I submit right away, and the outcome is collected later by WaitForWorker.

The state is encoded with datafile::Encode on the GUI thread, and only bytes go to SaveWorker, so the worker never touches data_. The worker does use store_, so callers must no longer reach into the store while a save runs. Store() is replaced by narrow accessors such as LastLoad, LoadError, Path and SaveTarget, which the other files must adopt. When the worker finishes it posts kFinished, and TakeOutcomes applies each outcome on the GUI thread. Apply sets savedRevision_ on success and tracks failing_, so the observer gets the full SaveResult plus whether this is the first failure since the last success. That lets the frame warn once per run of failures instead of on every keystroke. The observer becomes a std::function so the frame can bind itself.

HasUnsavedChanges compares the revision against both savedRevision_ and keptRevision_. A state already written as an ".unsaved" copy then stops counting as unsaved. A state recovered from a temporary file (RecoveredFrom() not empty) must count as unsaved, so savedRevision_ is left unset in that case, and ScheduleSave lets the frame push a save without a change. SaveNow first waits for the worker and takes its outcomes. It returns success without writing when nothing is left; otherwise it saves synchronously. That is what closing and WM_ENDSESSION need. KeepUnsavedCopy also waits first, so it never races a worker write.

Destruction order matters. I remove the listener and clear the observer first, since the frame may already be gone. Then I save what is left and keep a copy if that fails, because nobody can be asked at that point. The worker must be reset before the mailbox: the worker's finished callback holds the raw MessageWindow pointer. Beyond this file, the frame needs OnClose to loop over SaveNow and ask, a post-start timer to check the loaded data, and an OnEndSession that keeps a copy on failure. DataStore::Save probably takes bytes and returns a SaveResult, so the existing tests read .saved.

Tests should pin down several behaviours. A burst of changes yields a single submit. A recovered load reports unsaved changes until saved. firstFailure is true only on the first failure after a success. SaveNow with nothing pending writes nothing and leaves SaveCount unchanged. Finally, a destructor whose save fails leaves an ".unsaved" copy on disk.